The numeric input fields on the neonatal nutrition form take text typed key by key through a strict filter, but not text arriving any other way. A context-menu paste, a middle-button paste or a drag and drop can put letters, spaces or a second separator into a field. Pasted numbers should be judged as if typed: taken whole, with "." turned into the user's separator, or refused whole, never silently shortened. Other problems to fix at the same time:

- Clicking a button while a field is below its minimum must not also trigger that button.
- Tab should skip the read-only calculated values.
- The print button's menu should open from the keyboard.

Today FieldKeyPress is the only filter. It sends each typed character through FilterNumericKey against the field's text and locale separator. Keys that type nothing pass through, and so do Delete, Tab and Backtab. Shortcuts like Ctrl+V or Ctrl+A probably carry a control character as their text, so they probably hit the filter and get refused, which breaks the edit commands the context menu advertises. Meanwhile the QLineEdit's own menu paste, the X11 selection paste on middle-button release, and drops all insert directly and never meet the filter. I want every one of these routes to go through the same judgement.

The judgement belongs in the filter module, not the form. I'll write a pure function, TypedInsertion, that replays the pasted string key by key through FilterNumericKey on a scratch copy of the field. The first accepted key replaces the selection. It returns the inserted text, or nothing if any character is discarded or is not printable. Backspace would pass as an editing key, but pasted it isn't a keystroke. An empty paste is refused too. Doing it as a pure function lets a table test pin down the tricky cases:
- ".5" over a selected "1,5" is refused, because the old separator still stands when "." is judged.
- "2,5" over the same selection is accepted.
- "1.5" becomes "1,5".
- Trailing newlines or spaces refuse the whole paste.

On the form side, the paste key maps to PasteAsTyped. SelectAll, Copy, Cut, Undo and Redo pass untouched. FieldPasteEvent handles three routes:
- For the context menu, it builds the standard menu and rewires the entry whose text starts with QLineEdit::tr("&Paste"). I match by prefix because the label carries the shortcut after it.
- For a middle-button release, it pastes the selection only where the clipboard supports one.
- For drag enter, move and drop, it checks the insertion at the drop point and refuses the drag when it fails. When the result equals the dropped text it lets QLineEdit insert it as usual. Otherwise it inserts the converted text itself.

Read-only fields are skipped when pasting. Inserting with a single insert() keeps it one undo step and one change notification.

The click problem works like this. A mouse press moves the focus first, the FocusOut starts FieldExit, and FieldExit queues the too-low message and the focus return. The press then still reaches the button and resets, opens a dialog or prints. Checking IsTooLow in every button handler would spread across the whole form. Instead, an application-wide event filter armed in FocusOut swallows the next press or double-click. It arms only when the reason is MouseFocusReason and the field is currently too low. Per the comment I'm relying on, the press reaches application filters after focus has moved. Disarming at the start of the queued lambda stops a stale arm from eating a later, legitimate click.

The two smaller items:
- Read-only calculated edits get Qt::ClickFocus, so Tab walks inputs only while the mouse can still select and copy their values.
- An eventFilter branch on PrintBtn opens its menu on Down or F4, the way a drop-down list opens. This probably relies on the filter already being installed on PrintBtn, which still needs a look.

The header needs the new declarations, the ClickSwallower forward declaration, and the NumericKeyFilter and QClipboard includes. Beyond the TypedInsertion table, form tests should check several things:
- A context-menu or keyboard paste of "abc" leaves the field unchanged, and "1.5" arrives as "1,5".
- A click on a button while leaving a too-low field does not fire it, but the next click does.
- Tab skips the calculated outputs.